Phones record movies in HDR: 10-bit HEVC with the PQ or HLG transfer, sometimes with Dolby Vision. When such a movie goes through an 8-bit H.264 preset today, the result comes out washed out and mistagged. When it goes through H.265 or AV1, its HDR tags and metadata are lost. A movie that only a Dolby Vision player can show correctly is encoded anyway, and the output is wrong.

The probe of a movie file needs to learn enough about its colours to fix this. That means its transfer, primaries, matrix and range, its bit depth, its HDR10 mastering display and light levels, and its Dolby Vision profile and base-layer compatibility. The probe should also read any tags that say where the movie was filmed.

MovieTiming currently carries size, rotation and timing, and ProbeMovieTiming fills it from a brief libavformat look at the first packets. It says nothing about colour. Command building therefore cannot tell an SDR BT.709 source from PQ or HLG. It also cannot choose a tone map peak or carry HDR10 metadata into a 10-bit output. The cause is that the probe does not record what the container, the codec parameters and the first picture's side data know.

I'll add the colour fields as strings using libavutil's names: "smpte2084", "arib-std-b67", "bt2020", "bt2020nc", "tv". An empty string means the file does not say. Using these names lets ffmpeg's options and the zscale arguments take them directly, and the command tests already compare against those names. Storing enums would mean a translation table in two places. Bit depth is an int, with 0 meaning unknown.

The mastering display goes in a std::optional holding the xy primaries, the white point and min/max luminance. That keeps "absent" distinct from zeros. MaxCLL and MaxFALL are ints where 0 means unknown. The tone map peak logic probably prefers content light, then mastering, then a default. The Dolby Vision profile and compatibility id come from the dvcC record and matter for specific cases. Profile 5 (compatibility 0) has no usable base layer, so it has to be refused. Profile 8.4 is HLG underneath and 8.1 is PQ underneath, even when the transfer is untagged. Profile 8.2 is plain SDR.

There is one edge case. Some PQ/HLG files keep their HDR10 metadata only in the first frame's side data, not in the container. For those, the probe decodes the first picture, which is why the header comment changes. For non-movies, everything stays at its unknown default.

The location tags go into a QStringList. I match every key containing "location", case-insensitively, because Matroska upper-cases its keys. The list covers both container and stream tags.

The tests should pin down ColourOf and ToneMapPeak across PQ, HLG, the Dolby Vision profiles and BT.2020 SDR. An end-to-end run should then show that tone-mapped 8-bit output reads bright and is tagged BT.709, that 10-bit output keeps its transfer and 1000 cd/m² mastering, and that Dolby Vision 5 is refused.